When a rename run on a volume that can neither rename without replacing nor link (exFAT, for example) is cut mid-move, recovery can leave behind empty placeholder files or folders under names the run uses. Recovery should clean these up so the folder ends exactly as before or after the run.

On such volumes a move first reserves its target as an empty file or folder, then renames onto it. If the run is killed between those two steps, the reservation stays. RunRestorer already places each journaled file under a name in `claimed`, but nothing removes a leftover reservation, so the restored folder holds an extra empty entry. I plan to add a pass over every journaled file's oldName, newName and parkName. For each name that is not claimed and is present, I unlink it if it was modified at or after `record_.started` and is either a folder or an empty file with a single link. Fresh and unclaimed, and for a file also empty and single-link, are the strict conditions, so no file holding data is touched.

A folder only goes when `fs_.Unlink` succeeds, which is while it is empty. After each deletion, the `FolderFiles` cache must stop reporting the entry, so I add `Forget` to erase it. One risk remains: another program's fresh empty file under one of those names would also be removed, so this needs a look. A test should cut an exFAT run between the reservation and the rename, then check that recovery leaves the exact before-listing.